When the editor window is switched to hand keys back to the host, the first keystrokes typed right after the switch can vanish. Nothing is listening for them yet. Once hand-back is turned on, every key passed up should reach the host, including ones typed immediately.

Right now handKeysBack sets impl_->handKeysBack, builds an event mask of structure-notify, key-press and key-release, and sends it with xcb_change_window_attributes followed by xcb_flush. A flush only pushes the request onto the wire. It does not wait for the server to process it, so handKeysBack returns before the new mask is actually in effect. If the editor passes a key up in that window, the server still has the old mask, nobody is selected for the key events, and they are dropped. I have not traced where the passed-up keys come from, but this is probably the window we are selecting on.

I'll switch to xcb_change_window_attributes_checked and block on xcb_request_check. The check makes a round trip, so once it returns the server has applied the mask. I considered xcb_aux_sync or a dummy reply request, but the checked form ties the wait to this exact request and also returns any error. That error pointer has to be freed. free(NULL) is harmless when there is no error, so I can wrap the call in free directly. The cost is one blocking round trip, which is fine for a one-off mode switch. A test should check that a key sent straight after handKeysBack returns shows up in keysHandedBack.